The test helpers that describe apparatus kinds use a different vocabulary from the comments around them. The comments speak of "one kind's table" and "a kind whose every list comes from its table", but the struct and each constant are named as "specs". Anyone writing a new test kind has to translate between the two words. I want the type and the per-kind constants named after what the comments call them: a kind and its table. The rename should cover every test that declares such a kind, and no behaviour or stored bytes should change.

Today the testing namespace defines a struct, TKindSpec, that holds everything a kind's `init` fills in: class name, type, engine type, default name, the normal, geometry and off-design slot lists, subtypes, drawable results and defaults, inlets, outlets and shafts. The template TTableKind takes a reference to one of these as a non-type parameter named Spec and reads it in `init`, `SetInlets`, `SetOutlets`, `SetShaftPoints`, `EngineType` and `ClassName`. Eight constexpr instances follow, BoilerSpec through MotorSpec, and the TTest* aliases are built from them. The comments already describe this struct as a kind's table, so the names are the only thing out of step.

The problem is naming, not behaviour. "Spec" invites a reader to think of a test specification or of some separate schema. It also hides that each constant is the whole definition of a kind. I rename the struct to TKindTable and each constant from FooSpec to FooKind, so that `TTableKind<BoilerKind>` reads as "the table-driven kind built from the boiler kind". I consider keeping a type alias from the old name so that other tests do not need editing. I decide against it, because two names for one thing is exactly what I want to remove, and every user of the struct is a test I can update now.

The template parameter also needs a new name. If I called it Kind, it would sit next to constants like BoilerKind and read ambiguously inside the class body. Keeping Spec would preserve the old word. A short K is enough, since it is only ever used as the source of the fields in those few member functions. The member bodies stay the same apart from that prefix, and the order and meaning of the aggregate initialisers are untouched.

The other files that declare their own kinds have to follow. The counting kind used to test analyses becomes CountingKind, and TCounting derives from TTableKind of it. The saved-apparatus tests declare WideSpec, NarrowSpec and ShortGeometrySpec and refer to them in ClassRegistration and NewApparatus calls; all of those become the Kind forms. I also need to search the rest of the project for any leftover use of TKindSpec or a `...Spec` constant passed to TTableKind. A missed one would simply fail to compile, so it will not slip through silently.

The edge cases worth checking relate to persistence. The ClassName strings inside the tables, such as "TTestBoiler" and "TTestDrifted", stay exactly as they are. So does the string passed to each ClassRegistration. Because of that, stream registration and the written bytes cannot move. This matters for the drifted-slot tests, which patch raw offsets and compare hex such as "0C000000". The aliases TTestBoiler, TTestNode and the rest keep their names, so tests that only use the aliases need no edits.

No new test is needed, because nothing observable changes. The existing suite is the check. A clean build shows that every reference was renamed. A full pass shows that the slot-bounding, negative-index, numbering and counting tests still see the same slot lists and the same stored layout. If any of them changed outcome, I would have altered an initialiser by mistake rather than only a name.